On the home network, any device can reach the iPad relay's LAN listener. Today nothing stops one address, or a few, from holding every connection slot, and then the paired iPad cannot load its page, keep its event stream or send a message. Each non-iPad address should get only a few connections at once, and once pairing succeeds some room should always stay free for the iPad. Separately, if the listener thread stops without the session being ended, the iPad tab keeps showing a running relay that nobody serves. Such a session should count as ended (ListenerStopped) and be removed.

Right now the listener's only filter is acceptPeer, which takes any private IPv4 address. There is no limit per address and nothing reserved for the paired iPad. A page and its two files load side by side, so a stranger needs some room. But one busy address, or several, can fill all kLanSlots. The session also does not record who paired. It only stores pairToken, so the listener has no address it could favour.

I'll put the admission rule in a pure function in this header, admitLanPeer. It takes the peer, the addresses being served and the paired address if there is one, so a table test can cover it without sockets. The paired iPad is always let in. Any other address that already holds kLanSlotsPerStranger connections is refused. Before pairing, everyone else gets in. After pairing, a stranger gets in only while strangers plus kLanSlotsKeptForIpad stays below the total slots. Addresses match on both ipv6 and ipv4. To support this, RelaySession gains pairedPeer, and the pairing handler sets it under the Hub's lock when checkPairCode returns 200. The listener's admitAmong hook then copies it under the lock, and only while pairToken is set.

The second problem is that reapRelay and relayStatus only look at endReason. loopEnded calls endRelay only on ListenerEnd::Failed. So a listener that exits any other way, for example with endEvent set directly, leaves endReason at None, and the UI keeps offering a URL. I'll add an atomic listenerExited that the thread's exit callback sets just before notifyRelayEnded. It is read without the lock, like endEvent. reapRelay then ends such a session with ListenerStopped before reaping it. relayStatus shows ListenerStopped's text when no other reason is set. I'll also move the socket reset into a scope guard in loopEnded, so the socket closes however that function leaves and the port is free for the next start.

Tests should cover these cases. The admission table must include the pre-pairing cap of three, other addresses still getting in, the iPad getting in alongside full strangers, and a stranger being refused exactly when it would take a kept slot. A session whose listener was stopped behind its back must report ListenerStopped, be reaped, and let a new relay start on the same port right away.